A label whose caption has an accelerator, such as "&Név:", shows the underlined letter, but pressing Alt and that letter does nothing. It should focus the label's FocusControl, as dialogs normally do. A doubled "&&" must not count as an accelerator, and a label must not keep a dangling pointer after its FocusControl is deleted.

Today key handling on a form goes through IsShortCut and then DialogKey, which deals with Tab, Enter and Escape. Nothing ever offers Alt+letter to the controls, and TLabel's FocusControl is only a stored pointer that is never acted on. I want a virtual DialogChar on TControl that returns false by default. TLabel overrides it to match the letter after a single "&", skipping "&&", and then focuses its control. TCustomForm::DialogChar walks the control tree depth-first and skips controls that are invisible or disabled. I am not using the shortcut path, because accelerators belong to the controls themselves and not to actions. KeyRouter calls the form's DialogChar only when the shift state is exactly Alt, after shortcuts and before dialog keys.

The label also needs a free notification on its FocusControl so that it clears the pointer when that control is removed. The test should check three things: Alt+N moves the focus to the edit, Alt+D on "R&&D" leaves the focus where it is, and deleting the edit leaves FocusControl null.